Two problems on the main extraction page. First, a relative input or output path, given with --input on the command line or typed into the field, is kept relative. The run and the saved settings then point somewhere else when the program is next started from a different folder. Such paths should be kept as absolute paths under the folder the program runs in now. Second, the "!" key that opens the log also fires for letters of other scripts whose key code has the same low byte, such as U+0121. Only a real "!" should open the log.

Today `useFolderOfFrameFile` and `useOutputFolder` take the path exactly as given. A bare frame name such as a DPX file in the current folder turns into ".", and "clips" stays "clips". That works while the process stays in one folder. But the locator fields feed the run and the saved settings, so a relative string loses its meaning once the program starts from elsewhere. The fix belongs where the page takes a path, before the frame-file rule runs. The rule then works on an absolute path, and a bare frame name gives the current folder's full path instead of ".".

I'll write a small helper that joins the path onto `std::filesystem::current_path` and normalises it by hand. `std::filesystem::canonical` or `weakly_canonical` look tempting, but they resolve every link and `canonical` needs the path to exist. The output folder often does not exist yet, since the page offers to create it. `lexically_normal` folds "link/.." away, which is wrong when "link" is a symlink. So the rules are these. "." steps, empty steps from repeated '/', and a trailing '/' are dropped. Leading ".." steps pop components off the current folder, which is already a physical path. Once a named step has been pushed, any later ".." is kept as written. Climbing past the root leaves no steps, and that comes back as "/". An empty or already absolute path is returned unchanged. So is any path when `current_path` fails or gives something that does not start with '/'. In that last case the old bare-name fallback to "." still applies, so I'll reword its comment.

Each entry point compares the result with what it was given and only calls `setPath` with the converted path when they differ. That way the field shows what the page will use, and absolute paths cause no extra update. The rest of each function keeps working on the converted path: the directory check, the parent folder, and the status check that offers to create the output folder.

For the log key, `keyDownEvent` compares `keyCode` with 33. The key mapper passes the low byte of the code point as the code and the letter as text, so U+0121 arrives with code 0x21 and opens the log. The test has to be on the character actually typed. I'll make `kLogKey` a char '!' and ask the key whether it typed that character, through a `typed` check on the key info. That check needs a look or an addition in the key event code. The window's other shortcuts (t, p, and the Shift+Ctrl K, I, D) probably compare codes the same way and need the same treatment there. With Ctrl held SDL sends no text, so that check must still behave when the text is empty.

Tests should pin down several things. A set of relative inputs, run inside a scoped current folder, covers "clips", "./clips/", "clips//A/./B", ".", "..", "../clips", and the kept ".." after a named step. Each should come out the same whether set from the command line or typed through `pathChanged`. The bare-frame-name test should now expect the absolute current folder rather than ".". A window test should press the other-script letters with and without text, over the page and over the preview, and check that nothing toggles. The real "!", "t" and Shift+Ctrl "K" must still act.